Settings jobs sent from the command line reach the scheduler with nothing about where the settings came from. The job's record should carry the settings file's name as the user typed it, so that later the settings can be traced back to that file. When the settings come from standard input, there is no name to give, so none should be recorded.

Send currently builds a SendPlan from the printer names, an empty document and the timeout. It then fills the document from the normalised first image and hands the plan to Deliver. Nothing about the source file goes along. The submit path needs a name to attach to the job record, and the natural carrier is the plan, which gains a fileName field placed between document and timeout. Because the plan is brace-initialised in order, the initialiser needs an extra empty slot in that position. I take the name from call.arguments.front(), which is the file the image was loaded from, and I keep it as given rather than resolving it to an absolute path. That matches "as the user gave it".

Standard input has no meaningful name. I check it with IsStandardStream, which is why FileNames.h has to be included, and leave the name empty in that case. Trimming to the IPP limit happens in the platform layer, so I don't trim here. A test should check that a named file's argument reaches the job record unchanged and that standard input sends an empty name.